The check mode of the compactor stops at the first record whose fields cannot be read. That leaves users fixing broken line and train sources one compile at a time. It should list every such record, each with its position and a plain-language message naming the field, as in "the tunnel type (a whole number) is missing". When a keyword is misspelt, it should suggest the likely intended one.

Today the table of record kinds gives each field only a type, a unit and a meaning. There is nothing fit to put in a message, and nothing about which values the compiled form actually accepts beyond the type's own range from field_type_min and field_type_max. An unknown keyword only says the field or line is ignored. I want a separate pass that walks both sources the way the readers do and reports every unreadable record, and that pass has to be driven by this table, not by duplicated knowledge. So each FieldSpec gets a noun for messages plus least, most and step, the last three defaulted so existing entries stay valid. field_least and field_most intersect those bounds with the type range, and field_holds adds the step, counted from 0. RecordKind gets plan_only, because the compile without a plan skips curves, and the pass must do the same. A find_field lookup by name serves the checker.

closest_keyword belongs here too, since only the table knows which keywords each source takes. It matches one or two letters wrong, missing, extra or swapped, or a case-only difference where the test is exact. Tests should pin the step and range edges, a case-only miss, a swap, and a keyword belonging only to the other source.